In terminal mode the pane splits Ctrl keys between the device and the window inconsistently. Ctrl+C copies whenever text is selected, so a stray selection swallows the device's interrupt. Ctrl+V pastes instead of sending its control byte, and Ctrl+F, Ctrl+S and Ctrl+Q likely stay with the window, so XOFF cannot be typed. The wanted behaviour follows terminal emulators. In terminal mode every Ctrl+letter goes to the device. Ctrl+Shift+letter belongs to the window: copy, paste, find, save, repeat and quit. The menus show whichever keys actually work in the current mode.

Today keyAction takes the key event, the terminal options and a hasSelection flag. In its control branch, Ctrl+C becomes a Copy when Shift is held or when the pane has a selection. Ctrl+V is always a Paste. Any other Ctrl+letter falls through to its control byte, Ctrl+Shift+letter included. That is why Ctrl+Shift+Z currently sends 0x1A. The key table in the terminal test has no rows for Ctrl+F, Ctrl+S or Ctrl+Q. I assume the window's shortcuts take those first, but I still need to check how the actions and the pane's shortcut override interact.

The cause is that the rule is mixed. Whether a key goes to the device depends on the selection state and on which actions the window happens to own. A user at a shell prompt can't predict it. Three cases matter most: Ctrl+C failing to interrupt while something is highlighted, Ctrl+S never reaching the device as XOFF, and Ctrl+Q (XON) quitting the program. Terminal emulators settled this long ago. Ctrl+letter belongs to the remote side and Ctrl+Shift+letter to the local application.

I could keep the selection heuristic and just add exceptions for S and Q, but that keeps the unpredictability that causes the problem. A cleaner rule is that, with Control and Shift held and a key from A to Z, the pane never sends the letter's control byte. C maps to Copy, V maps to Paste, and every other letter returns an empty action so the window's Ctrl+Shift shortcut can take it. Ctrl without Shift always produces the control byte. The hasSelection parameter is then unused and goes away, and its callers need updating. Non-letter Ctrl combinations such as Ctrl+[ and Ctrl+\ keep their current path. Shift+Insert still pastes.

The other half of the change is the window. While terminal mode is on, the find, save, repeat and quit actions should carry Ctrl+Shift+F, S, R and Q. They should go back to the plain Ctrl keys when terminal mode is off, so the menus list the keys that actually work. Outside terminal mode plain Ctrl+Q still quits; the commands test covers that separately.

On edge cases: Ctrl+Shift+C with an empty selection copies nothing and sends nothing. Ctrl+C over a selection sends 0x03 and leaves the clipboard unchanged. A Ctrl+Shift+letter with no window action, such as Z, must produce no bytes at all.

For the tests, the key table gains rows for Ctrl+F, S, V and Q with bytes 0x06, 0x13, 0x16 and 0x11. The Ctrl+Shift+Z row becomes plain Ctrl+Z, and the sent-byte total rises from 52 to 56. The copy test is renamed and reordered. Ctrl+Shift+C copies "ello" and sends nothing. Then Ctrl+C over a new selection sends 0x03 and leaves "ello" on the clipboard. Finally Ctrl+Shift+C with an empty selection sends nothing. A new test checks that Ctrl+Shift+F shows the find bar and Ctrl+Shift+S brings up the save dialog, caught through activeModalWidget on a timer. It also checks that Ctrl+Shift+Z sends nothing, and that the four actions' shortcut strings switch when terminalAction is triggered. The paste tests move to Ctrl+Shift+V.